Right now the Équipe page shows only a generic placeholder screen. It should become a real team page. When no account or backend is connected, the page should tell the user where their team will appear and give them a way to open their account. That way the empty state makes sense.

Today Application::creerEcran sends G::equipe, together with classement, admin and exemplaire, to an EcranVide that only carries a description. The team functions ("equipe", "compte") now run through Compte and the emulated backend, so the Équipe genre needs its own screen, team::EcranEquipe. The other three genres keep the placeholder for now. This UI test file covers the offline case, where the demo application has no connected account. In that case the page has to explain itself and offer a way to reach the account.

The test navigates with navigation().aller(Ecran::de(Ecran::Genre::equipe)). It checks that pageCourante() casts to team::EcranEquipe, so routing is tested and not only rendering. It then finds the QPushButton named "ouvrirCompte" and asserts that it is visible, which ties the page to that object name. It also saves a full-screen capture, x11-equipe.png, for visual review, following the pattern the other tests here use. The connected behaviour (invite, accept, refuse a salesperson, delete) belongs to the backend test. This one only needs the demo fixture.